The two table-driven tests for bad incoming network messages repeat the same eight-line check word for word. Each resets the network world, snapshots the machine, feeds the text to DataInP, confirms nothing changed, and confirms exactly one log line under DataInP's name. The only difference is the expected text after the name. This repetition makes the tests harder to read and easy to let drift apart. The checks should be stated once and read as a single intent per row.

Both loops in this file, BadMessagesAreLoggedAndChangeNothing and OverLongNumbersAndForeignCodesAreLoggedPlainly, do the same thing for each row. Each calls networkWorld(), takes a Machine snapshot, opens a NewLogLines window, calls DataInP, and then asserts Machine().sameStateAs(before). Each then asserts that the new log has exactly one line containing "~DataInP~". The second test also appends r.logged to that search string. The first is just the second with an empty suffix. Other test files are moving in the same direction, toward NewLogLines and shared helpers, so this fits the general cleanup.

I will pull the body into one file-local function that takes the message text and an optional expected log prefix that defaults to empty. Searching for "~DataInP~" plus an empty string is exactly the old first-test check, so its behaviour is unchanged. The second test keeps its suffix check. I'll put a short comment above the function saying the message is dropped whole and logged once under the receiver's name. The local variable inside becomes newLines, because the parameter is now called logged.

SCOPED_TRACE stays in each loop so that failures still name the row. The ASSERT_EQ inside the helper now returns only from the helper, not from the loop body. That is harmless here, because the helper call is the last statement of each iteration. The trailing networkWorld() and DataInP call after the second loop stays as it is. No assertions change, so the existing tests pin down the behaviour.